Each index's test file carries its own copy of the same argument-order validation check for search (dimension, then finite values, then k). The disk suite also has a save-failure test that depends on a process file-size limit. These copies should be dropped so each behaviour is pinned in one place and the suites stay maintainable.

Today ApproxSearch.ChecksArgumentsInOrder builds a 3-dimensional index and loops over cases checking that search and search_with report "dimension mismatch: expected 3, got 2" before "query must contain only finite values" before "k must be > 0". DiskIndex.SearchChecksInOrder repeats the same ladder for a 2-dimensional disk index. The validation order is probably shared across index kinds, so per-index copies drift and add noise. I plan to take both out. The neighbouring tests, such as EmptyIndexFindsNothing and SearchEqualsFlatIndex, stay as they are.

FailedSavesLeaveTheDestinationUnchanged mixes two concerns. One is a missing parent directory giving FileNotFound with a "create: " prefix. The other is a FileSizeLimit of 100000 forcing an Io error while the existing file stays byte-identical. The limit makes that half depend on the environment. I still need to confirm where, or whether, this ordering and the unchanged-destination guarantee are covered once removal is done. Whatever replaces them should check each message text and the leftover directory entries exactly.